The Windows folder-listing source, and several neighbouring platform and test files, do not follow one consistent layout. Some `if` statements put their body on the same line, some short functions are written on a single line, and some statements and argument lists run past the line length used elsewhere. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. The files should be brought into the house style so the formatter leaves them untouched, with no change in behaviour.

The file wraps Win32 directory enumeration. `FindHandle` closes the search handle in its destructor when `valid()`. `EverythingIn` builds the `*.*` pattern, skipping `PathRules::Join` when the folder already ends in a separator. `ListFolder` skips `.` and `..` and records directory, hidden and system flags through `HasAttribute`. It returns an empty list for an empty drive root (`ERROR_FILE_NOT_FOUND` together with `IsFolder`) and `std::nullopt` for other failures. None of that logic is wrong. The problem is layout: guarded statements share a line with their `if`, `HasAttribute` is a one-liner, and the `push_back` initializer and the return in `IsFolder` run long.

I want the formatter's output here, not a hand edit. Hand edits drift from the tool and reintroduce noise, and the same mismatch shows up in the other platform sources and tests. So I run the formatter over all of them in one pass: the current-directory helper, `PathRules::DrivePart` and `Holds`, the volume enumeration, the file-identity tests and the test helpers. Each guarded body moves to its own line and each over-long call wraps. `HasAttribute` and the test helpers' `held()` open into braced bodies. The aligned backslashes on the skip macros shift to the new width. The formatter also reorders includes in one file so `<windows.h>` comes before `<vector>`. I need to confirm that order still compiles, since Windows headers are sensitive to what comes before them.

I must keep every token and expression exactly as it is. Conditions such as `name == "." || name == ".."`, the order of the attribute flags in the `FolderEntry` initializer, and the `do`/`while` loop over `FindNextFileA` stay untouched. No new tests are needed, because behaviour does not change. The existing listing, path-rule and file-identity tests should pass as they do now, and that proves the point. The check worth adding is that the formatter, run in check mode on these files, reports nothing left to change.